The driver does not build on Windows. The windowed-start code pulls in POSIX socket and unistd headers to decide whether a display server is reachable, and those headers do not exist there. On Windows the driver should compile and always open its window, unless VORNDRV_HEADLESS=1 asks for no window. Linux behaviour must not change.

Today WantsWindow first honours VORNDRV_HEADLESS=1. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, it returns true. Otherwise it probes for an X or Wayland server through helpers in the anonymous namespace. Those helpers are Set, SocketAnswers and WaylandReachable, which connects to a socket under XDG_RUNTIME_DIR. They need sys/socket.h, sys/un.h and unistd.h, which Windows lacks, so the file cannot compile there. On Windows there is nothing to probe because a desktop is always present. So I guard the three includes and the helper block with _WIN32 and have WantsWindow return true on Windows right after the headless check. I'm not porting the probing to Winsock, since it would answer a question that has no meaning on that platform.

The headless override has to stay ahead of the platform split so that VORNDRV_HEADLESS=1 still works on Windows. The Linux path stays exactly as it is, including the Romanian fallback message on stderr. Other Windows work goes along with this: a single-instance mutex, binary stdout in the command-line tool, and POSIX-only tests skipped behind _WIN32. A test should check that VORNDRV_HEADLESS=1 gives false on every platform and that Windows otherwise gives true.